Scripts silently turn a misspelt name, such as TextFontForeColr instead of TextFontForeColor, into a new variable, so the typo does nothing and no one notices. Script authors want an opt-in strict mode. In that mode, assigning an undeclared name stops the script before it runs and reports the line.

Today TScriptParser::parseProgram just collects statements, and the header's comment promises only that the first syntax fault throws TScriptSyntaxError with its line. Any assignment to an unknown name becomes a variable. I want VBScript-style `Option Explicit` plus `Dim`. Both become keywords. `Option Explicit` must come before any statement or declaration. Anything after Option other than Explicit is rejected. `Dim` takes a comma list of names and rejects predefined names and case-insensitive duplicates. I need the check to run only after the whole program is parsed, because a `Dim` holds for the whole script wherever it stands. So the header gains parseOption, parseDeclarations and a static checkDeclarations, and parse() calls the check last. Statements now need their own line so the error can point at the offending assignment.

Engine operations must stay assignable without a Dim. For that, isEngineName asks TDispatchTable for method, property get and property put. A declared name that collides with an engine operation is an error even without Option Explicit, because reading it would hide the operation. The interpreter has to create declared variables as Empty up front. The tests should pin each message and line. They should also cover a declared variable read before it is assigned, which must print Empty, and non-strict scripts, which must keep their old behaviour.